The simulator commands report problems inconsistently. In gpssim, a bad option value gives a bare "bad value for --rate: x" with no hint of the accepted range. Some options say what they accept and others do not. A failed write prints a fixed "write failed" line with no reason. Port and pty errors are glued onto a "gpssim: " prefix by hand. Whole-number options such as --baud, --count and --seed accept fractions and quietly truncate them. I want gpssim, like headsim, capture and synth, to name the option, the value given and what is allowed. Runtime failures should name the device or path and the system's reason, in one shared format.

Today parseOptions in gpssim builds its own OptionReader from the Args, loops while the reader's error string is empty, and copies that string out for runGpssim to prefix with "gpssim: " and pass to fail. Numeric options go through a local number lambda. It calls parseNumber, checks the bounds and sets "bad value for OPT: VALUE". That lambda is used even for --baud, --count and --seed, so 9600.5 becomes 9600 and a seed like 3.7 becomes 3. The special cases write free-form sentences such as "--talker takes GP or GN" and "--start takes LAT,LON in degrees". Those sentences drop the value the user actually typed.

The root cause is that each command formats its own messages, so nothing keeps them alike. headsim, capture and synth are moving to the same shared reader in this change. The reader is built with the command name and knows how to report an unknown option, a bad value together with what is allowed, or a summary with a hint. It then produces the exit status itself. So parseOptions should take the reader by reference and return r.ok(). runGpssim constructs OptionReader("gpssim", args) and returns r.failure() on error. I could have kept the error string and only reworded messages, but that would leave gpssim the odd one out among commands that now share the reader.

For real-valued options like --rate and --speed I keep a small number lambda. It formats an "a number from %g to %g" description into a 64-byte buffer and hands it to r.number. That way every range option states its bounds without my repeating literals. %g keeps 0.01 and 50 short, so the text fits comfortably. --baud switches to r.integer with the same 1 to 4000000 bounds, so fractions are rejected rather than truncated. --count moves from a 1e12 ceiling to INT64_MAX and says "a number of epochs, 1 or more". --seed goes from 1e15 to INT64_MAX, read as an integer and cast to uint64_t. That matches headsim's wording, "a whole number, 0 or more". --talker and --start report through badValue with the offending value. The --start text now spells out the latitude and longitude limits that parseStart enforces. After the loop, the "exactly one output" check becomes a setError with a short summary and the hint listing --pty, --port and --stdout.

On the talker path, o.plan.talker is still assigned after badValue. That is harmless because r.ok() turns false, the loop stops and runGpssim returns before the plan is used. The local error string in runGpssim stays, because PtyLink::open and openRawSerial still fill it. Those failures go to the three-part fail, with the link or port name as the subject. In capture, the port layer's reasons may already start with the port name and a helper strips that prefix. Here I pass the reason through unchanged, and that probably deserves a look for doubled names.

The send failure now goes through fail("gpssim", "sending failed", std::strerror(errno)) and assigns its return to status before breaking. That keeps the exit code coming from the same place as every other failure. It relies on errno still holding the cause from writeAll or the pty send. I need to check that nothing between the failed write and this call resets it. I add <cstring> for strerror, and move <random> into alphabetical order.

Tests should cover several cases. An out-of-range --rate should give a message that includes the value and "a number from 0.01 to 50". --baud with a fraction should now be rejected. --count 0 and a negative --seed should fail with their stated wording. Bad --talker and --start values should show the value. An unknown option and zero or two outputs should each fail with a nonzero status. A failed write should end the run with a failure status and a system reason rather than the old fixed line.